When a model adds, removes or moves rows, the table view refits its columns only after a refit timer of its own fires. For a live list, whose rows already arrive with a wake-up of the thread, this adds a second wake-up for no gain. New rows should be measured, and their columns widened, in the next turn of the event loop instead.

Today every model-driven path in the connection setup calls `schedule(rowsRefitDelay)`. That covers the `rows` lambda for `rowsRemoved` and `rowsMoved`, the handler that clears `m_valueWidths` and `m_numberWidths`, and both exits of `rowsInserted`: the full refit, and the path that notes up to `maxNotedRows` indexes in `m_changedRows` and schedules with `false`. `rowsRefitDelay` is probably a real timer interval, so each model change costs a timer event after the model's own notification. I will give these model-driven calls their own delay, `modelRowsRefitDelay`, probably zero, so the refit runs in the next event-loop pass. I will not shorten `rowsRefitDelay` itself, because other callers that are not driven by the model may still rely on it. That needs a look before I settle the value. I should also check how `schedule` treats a zero delay, so that a burst of signals still coalesces into one refit and does not measure once per signal.

The test should build a model tall enough that the vertical scroll bar is already showing, so no geometry change hides the effect. It waits until the table has no registered timers, then inserts one wide row at the top. That goes through the noted-rows path, since the scroll value is 0 and the count is 1. After a single `processEvents`, the test checks that column 1's section size has grown.